Invoice prefixes are stored with "\u" escapes for some signs, and the server's prefix check needs to judge the prefix as written, escapes included. It must refuse a backslash whether it is typed plainly, written as its escape (\u005C or \u005c), or left over as a broken escape such as "A\u20B" or a trailing "\". A well-formed escape of another sign, such as "\u2116-1", must still be accepted. This matters because the prefix becomes part of a file name.

The test for jvr_utils__set_billing_param already loops over nine bad prefixes. Each carries one of the characters " * / : < > ? \ |, and each must fail with SQLSTATE 22023 and the message 'the invoice prefix "…" holds a character of " * / : < > ? \ |'. Prefixes reach the server with "\u" escapes, which the existing cases do not cover. A check that looks only at plain characters probably lets "\u005C" through, and that escape turns back into a backslash once the prefix is decoded. A check that refuses every backslash would go the other way and refuse a legitimate escape.

So the rule I want is: decode the escapes, then apply the forbidden set. The escape of the backslash is refused in both upper and lower case hex. Any backslash that does not start a complete escape is refused too: "A\u20B" has too few digits, and "\u20ACA\" has a valid escape followed by a bare backslash at the end. The expected message quotes the prefix exactly as it was given, so I add these four to the existing loop rather than writing a new test. The function itself, and whatever decodes the escapes on the server, still need a look to see where this check belongs.

On the accepting side, I store '\u2116-1' with a null VAT. Reading it back through jvr_utils__get_selected_emitent should give "\u2116-1/none". That pins down that the escape is kept verbatim rather than rejected, and that a missing VAT stays null instead of turning into a number.